A program embedding the library through its C API holds an already-open descriptor for an update file, such as an inherited pipe or socket. Today it can only open by path or through a read callback. It should be able to hand over the descriptor directly. Output should likewise be writable to a descriptor it holds.

Today the header only offers open_input, which takes a path ("-" meaning standard input) and fills a SourceFile as file, stream or unopened. An embedder that already holds a descriptor has no way to pass it in. I am adding a sibling that takes an int descriptor and duplicates it rather than adopting it. That matters because the handle code's reset and kp_close call close_source on whatever handle the SourceFile holds. Taking the caller's descriptor as-is would close it under them.

On POSIX I duplicate with F_DUPFD_CLOEXEC and fstat the copy. A regular file gets its length; anything else is a stream with unknown_length. On Windows I go through _get_osfhandle and DuplicateHandle, which is why io.h is needed there. Only a disk handle that is not a directory counts as a file.

A bad descriptor yields unopened with system_text filled in. On Windows the text is strerror(EBADF).

For writing I add descriptor_handle, which only maps a descriptor to a FileHandle without duplicating it, returning no_file on POSIX only for a negative descriptor and on Windows where _get_osfhandle finds none. Tests should pin down three things:
- an invalid descriptor gives unopened;
- a pipe gives stream;
- the caller's descriptor is still open after kp_close.